The picker widgets still carry a leading "T" on their public names: TColorComboBox, TColorCustomButton, TUserColor and TUserColors, TColorSaveSetting, TFontNameComboBox and TFontNameFilters, plus a TNotifyEvent alias for their event handlers. The classes around them, such as ColorPickerModel, ColorPickerHost, CustomColorList and ui::OwnerDrawCombo, use plain names, so callers mix two styles. I want the prefix dropped everywhere, and the handler alias given a name that says what it is for, with no change in behaviour. This keeps the widget API consistent and easier to read.

The colour picker header declares TColorCustomButton, the "..." face that opens the shared colour dialog, and TColorComboBox, which derives from ui::OwnerDrawCombo and privately from ColorPickerHost. Its OnChange and OnClick members use a nested alias TNotifyEvent, a std::function taking the sender. Its options are typed TColorSaveSetting and TUserColors. Those types sit next to ColorPickerModel, CustomColorList and ColorItem, which have no prefix, and the font picker has the same split between TFontNameComboBox and FontListHost. The behaviour is fine. The problem is only the naming, and the fix is a straight rename of every prefixed type in the widget layer.

I could keep the old spellings alive as aliases, for example a using declaration from the prefixed name to the new one. That would leave two names for every type and let the old style creep back in, so I am renaming outright and updating every use. For the handler alias I am not just removing the prefix. "NotifyEvent" says little, and the alias is the type of a callback that gets the sender, so I am calling it ChangeHandler. The OnChange and OnClick members keep their names. Callers that assign lambdas to them do not change, and only code that spells out the alias type does.

The rename spreads across files. In the model header, TUserColor and TUserColors become UserColor and UserColors. That includes their friend declarations, the private constructor that takes the owner, the deleted copy operations, and the vector of unique_ptr. The comment there that points at the Win32 control also has to be updated. In the picker source, the DialogRunner lookup and every member definition change their qualifier. The font picker header gets the same treatment, including the FontNameFilters type used by CollectFilters and ExclusiveFilters. TColorSaveSetting is defined somewhere I still need to look at, and its declaration has to be renamed to ColorSaveSetting in the same step. Any other widgets, forms or tests that name these types also still need checking.

One part of this is a runtime string rather than a C++ identifier. The custom button registers its own window class, today named L"TColorComboButton". I am renaming that class to L"ColorComboButton" to match. Before I do, I need to check whether anything finds that window by its class name, such as a FindWindow call or a test that walks child windows. If something does, it has to change at the same time, or the button will quietly stop being found. The header comment that names the control should also drop the prefix.

Since behaviour should stay the same, the main check is that everything builds with no prefixed names left. Beyond that, a test should show that creating a ColorComboBox still creates its custom button child with the new class name. It should also show that OnChange and OnClick still fire, in the same order, when they are assigned through ChangeHandler. Finally, it should show that UserColors still reports a whole Assign as one change to OnChanged.